Stopping the dev collector, or any loopback test server built on cpp-httplib, hangs until every idle kept-alive client connection times out. Tests and tools pay that wait on every shutdown. Stopping should end those connections at once, so shutdown no longer depends on the keep-alive timeout.

Today DevCollector::stop() calls the server's stop() and then joins the server thread. The options comment warns that stop() waits up to keepAliveSeconds for a client that keeps its connection open, which is why tests use a short keep-alive. The loopback test server sets a one-second keep-alive for the same reason, and a redirect test joins its own httplib server the same way. The cause is that cpp-httplib's stop() closes the listener, while each accepted connection's thread keeps blocking on its idle socket until the keep-alive expires.

I will add a free function in the header that walks /proc/self/fd and calls shutdown on every socket whose own port equals the server's port. I use shutdown rather than close because the server's threads own those descriptors. After a shutdown, each connection thread reads end of stream and finishes. The function skips fds 0 to 2 and the directory's own fd, and it handles both IPv4 and IPv6. Callers run it after stop() and before the join, and the collector and the loopback server only when the port is greater than 0. The function has to be public because the test helpers reuse it. I also need to fix the keep-alive comments. A test should keep a client connection open, stop the server, and check that the join returns well before the keep-alive would expire.